Reading a data file cannot be bounded today, and a failed read gives callers a bare false. "No such file", "another program holds it" and "absurdly large" all look the same. An oversized settings file gets read whole into memory or silently treated as unreadable. Saving uses a fresh temporary name on every attempt, so a save that is killed midway leaves a new stray file each time, and nothing cleans these up. Reads should tell these cases apart and respect a size limit. An interrupted save should leave at most one leftover that the program can find and remove.

Right now the system interface's readFile returns a bool. The Win32 version maps every CreateFileW failure to false, and it also rejects anything over a DWORD in size. Callers such as LoadStringsFromFile can only set a readFailed flag. writeFileReplacing asks GetTempFileNameW for a unique name in the folder, so every cut-off save leaves another file there.

I'll replace the bool with a ReadResult enum: Ok, Missing, Failed and TooLarge. readFile will also take a caller-supplied maxBytes. That lets readDataFile log an oversized file once and fall back to defaults while keeping the file untouched. I'm not leaving the limit inside the platform layer, because settings and logs probably want different caps.

For the temporary file I'm using a fixed name, replacingTempPath, which is the path plus ".tmp". I'm exposing it as an inline function in the header so that start-up code can compute the same name and remove a leftover. That cleanup also needs deleteFile and a findFiles that takes a FindFirstFile pattern. I'm choosing a fixed name over a unique one because a repeat save simply overwrites it, so leftovers can't pile up.

Every ISystem implementation has to follow. In the fake, Missing covers an unready drive or an absent file, an exclusive lock gives Failed, and a size over maxBytes gives TooLarge. deleteFile refuses locked files. findFiles matches '*' and '?' without regard to case. Win32 returns Missing only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and Failed for every other open error.

Tests should pin down each ReadResult. That includes the boundary where the size equals maxBytes, which must read fine. They should also check the once-per-path log line, that pattern matching ignores case, and that a save uses exactly the ".tmp" sibling. Callers of the old readFailed parameter still need a look.